The autostart command always works out where its login entry goes from a process-wide configuration location, so it can't be pointed at another folder. We want it to write and remove the entry under whatever configuration home the caller supplies. That keeps it in step with the other commands and makes it testable without touching the real autostart folder.

Right now AutostartCommand takes only the executable path. The static entryPath() builds the desktop entry location by calling AppPaths::configHome() statically and appending "/autostart/zelvora.desktop". So the "on" and "off" branches of run() are tied to the global configuration home. Other commands are already being moved to receive their paths or environment when they register. Examples are ShowCommand taking a cache directory and clock, and DefaultsCommand and WatchlistCommand taking an AppPaths in registerIn. Autostart should follow the same pattern.

I'll have the constructor take a const AppPaths& and compute the entry path once, storing it in a member. registerIn gets the paths too and captures them by value in the lambda, because the lambda outlives the registration call. I'm removing the static entryPath() rather than giving it a paths parameter, since callers then go through one instance-based route. Any remaining callers of entryPath() and the place that calls registerIn still need updating. A test should build AppPaths with a temporary configuration home. It should then check that "on" creates the entry under that home's autostart folder and "off" removes it, including when the file is already missing.